When the learner moves to the next operation, the screen reader announces the wrong thing. Hiding the button that had the focus moves the focus to the answer place, and that control is read with the previous operation's sentence and verdict still attached. The focus should land on the new answer place and be heard with the new operation's sentence and no leftover verdict. Blind users depend on that first announcement to know which exercise they are on.

In `frmOperativoPiù::mostra()` the loop over `voci` runs first. It updates each control by its `Genere` and can hide the button that currently has the focus. Only after that loop does the code set the accessible names of the `chiamatiFrase` controls, the descriptions of the `descrittiFrase` controls, and the verdict on `LblEsito` and the `descrittiVerdetto` controls. The old comment claims the verdict is set "before the focus moves below". But the focus already moves inside the `voci` loop, when a focused button is hidden. So the screen reader hears the newly focused control with the sentence and verdict of the exercise just finished.

The simplest fix is to set all the accessible names and descriptions at the top of `mostra()`, right after `m_mostrando` is set and before any widget is shown or hidden. These values depend only on `vista`, not on what the loop does, so moving them is safe. I considered announcing again after the loop, or holding back the focus change. Both add a second event or interfere with Qt's focus handling, and reordering avoids both. The inequality checks stay in place, so unchanged strings still raise no accessibility events. An empty verdict, as in the next operation, now clears `LblEsito` before the focus arrives.

The test should pin down what is heard on `banco->avanti()`. The last thing spoken must be the newly focused widget's object name, then its accessible name, then " / ", then the sentence on `frmNumero` or `frmSegno` depending on the activity. It must not end with the old verdict, and `LblEsito`'s name must be empty.